A recorded simulation is still disabled. In it, a burst file that was renamed while its folder was renamed by case and moved through a folder swapped from a file ends up in two places on both devices and on the service. The same file should exist once. The test should be turned back on and should pass. It matters because a duplicate like this shows up to users as a copy they never made.

The recorded test DISABLED_ABurstFileRenamedWhileItsFolderIsCaseRenamedAndMovedStandsOnce is disabled, and its comment says it is not yet diagnosed. On B, when a moved folder's old place goes, the removal is held for the report that takes the folder on. A later report then releases it, even though the folder's own next rename or move is still queued behind that report. In the run that found it, the releasing report is the rename of the folder above. In the shrunk run, it is the folder's next move. The removal therefore goes up before the last walk, and that walk then sends every file up as new beside the old ones the service kept.

I want the release to consider the folder's own pending report, so the removal keeps waiting while that report is still to come. Releasing on whichever report arrives first is what breaks. In the filter test for a folder carried on by the rename above, I will run both the existing moved-out case and a variant. In the variant, the folder renames itself, both renames are handed over together, and the removal must land under the name the rename gives. Each case gets its own directory and ids. Then I re-enable the recorded test, drop the DISABLED_ prefix and rewrite its comment with the diagnosis.